Some paged lists, such as the inventory bar codes, are always taken whole by a device, yet today a "I" (page) request to them still applies vInicio and vFim and returns only a slice. Such lists should return every row for any vTipo other than "T", with "T" still counting.

At the moment the form a list answers comes from the expression `list.paged ? args.form() : Form::All`, and it is written twice: once in BuildStatement and once in RunList. A paged list therefore always honours vTipo's page form, and vInicio and vFim are applied to it. No list can declare that it has no page form. I will add a per-list `pageForm` option that defaults to true, so every existing list keeps its current behaviour. I will also move the form choice into a single `FormOf` function. Building the statement and running the list then cannot disagree about the form, which matters because RunList probably also picks how rows come back based on the form.

When `pageForm` is false, only Page turns into All. Count still passes through, and an unpaged list stays All. A test should cover a list with the option off. For "I", "i", "" and "X" it should get Form::All and the whole statement with the key filter even though vInicio and vFim are set. For "T" it should get Form::Count and the COUNT head.